The ADSL PM plausibility checks are only partly pinned down by tests. A group's counters above their interval are zeroed, but nothing tests whether initialisations equal to the interval's seconds count as plausible, or where the cut falls for them. The current record's elapsed seconds are tested only with the quarter-hour one second over. We want every bound held exactly at its limit and one past it, so an off-by-one in either direction cannot pass unnoticed.

The counter table in CountersAboveTheirIntervalAreShownAsZeros already pairs "every second of the 15 minutes" (Counters(900)) with "a second more" (Counters(901)). That pins the seconds bound at 900 against 901. Counters also takes an initialisation count, but the only inits case is "failed initialisations", which tests a different field. I add two rows in the same shape: Counters(900, 900) is expected like the 900-second row, and Counters(900, 901) like the 901-second row. That states that initialisations are bounded by the interval's length inclusively, just as seconds are. Whether the production check already uses the same comparison for inits still needs a look. If it uses a stricter or looser one, these rows will expose it.

For AnImplausibleGroupZerosTheCurrentRecordFromThatGroupOn, the current test builds one record with elapsed15Min at 901 and expects PlausibleCurrent to return an empty AdslCurrentPmRec. It never checks that 900 is kept, and it never touches elapsedDay. I replace it with a small table of tuples over both fields. The quarter-hour at 900 with a mid-day value is kept. The day at 86400 with a small quarter value is kept. Each of 901 and 86401 alone zeros the whole record. A kept row must come back equal to its input, not merely non-empty.

I loop over std::tuple with structured bindings, which needs <tuple>. I stream both values into the failure message so a failing row is identifiable. A separate test per bound would work too, but one table keeps the four edges side by side.